The focus mark drawn around focused controls is supposed to look exactly like the board's keyboard cursor frame: a bright band edged in black. Today it repeats that drawing separately, so the two can drift apart. Every focus mark should share the board cursor's single look.

Right now draw_cursor works out the cursor's pixel frame as a QRectF and then strokes it in place. It saves the painter, turns antialiasing off, clears the brush, draws the black edge pen and then the bright band pen, and restores. FocusMark::paintEvent does a copy of this work with its own Band_Width and Edge_Width constants and colour::Cursor_Edge and Cursor_Frame pens. That copy keeps none of the save, restore or antialiasing handling. I want one place that owns the look. The plan is to move the stroking out of draw_cursor into a public draw_focus_band and have FocusMark call it with its inset rect. FocusMark can then drop its width constants and its colours include, and include the board cursor header in their place.

FocusMark passes an integer QRect whose right and bottom are pulled in by one extra pixel. drawRect treats a QRect and a QRectF differently, so I won't round-trip that through QRectF. Instead a template draw_band in an anonymous namespace draws either rect type as given, with QRect and QRectF overloads in front of it. The header needs both declarations. A test should check that the board cursor looks as before and that the control mark now matches it. It should also look at how the mark's edges fall with antialiasing off.